Editing a list file has two failings today. If another program changed an entry the user chose to remove, the user is told the entry is gone even though it is still listed under its key. An edit can also write a file larger, or with more lines, than the list reader accepts. Such an edit should be refused with a clear message and nothing written.

RewriteListFile finds every removed entry and the anchor only by the bytes the list read. If either is missing, it sets entryGone. That treats "still listed, but changed" the same as "deleted", and it refuses an insert whenever the neighbour it goes next to was edited, even though the key still places it. After that, the joined text is written without checking it against the reader's limits, so a save can produce a file the list then refuses to open. I will look the anchor up by bytes, else by key. A removed entry keeps the bytes-only match, so nothing the user never saw gets deleted. When that match fails, a key lookup separates entryChanged from entryGone, and entryGone wins if both occur.

Before the write, I split the new text with SplitListFilePieces. I check the size against kDataFileByteLimit first, since the reader refuses by size before it reads. EFBIG or the split's error then sets limitPassed. I reuse that split for the resulting entries. The header needs the two new flags and a note that such edits are not made. Callers need a write-limit message and an EntryChanged outcome. Tests should pin down: a changed-but-keyed removal gives entryChanged, a changed anchor still inserts, an oversized result leaves the file untouched with EFBIG, and too many lines gives kTooManyPiecesError.